When a folder is created inside a watched folder, moved out, deleted, and then a different folder is moved onto the same name, and all of this arrives in a single inotify read, the folder that ends up under that name loses its watch. Later changes inside it are never reported. The watcher should keep a working watch on whatever folder finally occupies the path.

Take the sequence mkdir c/k5, mv c/k5 k4, rm -rf k4, mv c k4, all read in one batch. The watcher first files k4 as a new child folder. The deleted event for k4 then drops its entry from the table, but the kernel watch is probably not released yet. Then c arrives as k4, and watch_child calls add_watch on that folder. As far as I can tell, the kernel hands back the descriptor that is already held for it, c's wd 2. That descriptor gets filed under the new k4 entry. When the pending drop is processed afterwards, it removes the watch under the new entry, and k4 is left with nothing.

The fix is to call remove_dropped() at the start of watch_child, so that every dropped-but-held watch is actually removed before a new one is requested. The add then cannot get back a stale descriptor. I prefer this over patching the later removal to notice the reused wd, because it is simpler and covers every path that adds a child watch. The test should build this exact batch, followed by a later read holding the ignored event for wd 2, then look up k4's wd in the script, assert it exists, and check that a file created in k4 is reported as k4/f.